The bank export tests require the last message after a successful export to equal the WAGBK 10082 resource string exactly. The completion message now carries more text after that resource string, so these byte-for-byte export tests would fail for the wrong reason. They should accept the longer message and still check that it begins with the standard completion text.

Every bank test fixture, Bank7 here and the same pattern in Bank1, 10, 11, 12, 13, 15, 16, 18, 21, 22, 23, 24 and 25, ends a successful export by comparing messages.last() for equality with LoadFormResourceStr("WAGBK", 10082). The export's final message is probably going to have something appended to that resource text, perhaps the file name or a count; I should confirm exactly what in the export code. An exact comparison can no longer hold, so the tests need to change with it.

I'll check with startsWith against the resource string. That keeps the message fixed to the 10082 text without pinning down the suffix, which belongs to its own test. Since EXPECT_TRUE prints only the expression and true or false on failure, not the message itself, I'll stream messages.last().toStdString() so a failing run shows the actual message. The rest of each test stays as it is, including the file bytes and the stored FILENAME.